Today serve keeps its scan history only in memory, so every restart throws it away, and nothing it scans is written to disk for later analysis. I want serve to be able to append each scan to a file, one JSON line per scan in the same format as watch all --format json, and to read that file back at start so the history survives restarts. Log rotation should work through SIGHUP. Asking for this on a fleet exporter, which keeps no history, should be an error.

Right now the serve command keeps its history only inside ServeState, and OnScan fills it along with the counters and the last scan. Nothing goes to disk. I am adding a --history-file option that is stored in ServeArgs::historyFile. FinishServeOptions has to refuse it when pollsUnit is false, that is, serve --probe without --port, because that mode exports the fleet and polls no unit. For reading back I am giving ServeState a Restore method that puts a record into history_ under the mutex and nothing else. A restored scan happened before serve started, so it must not change the counters, the last scan, or the event hub. Sending old lines through OnScan would republish them and throw the counts off, which is why I am not doing that.

The help text sets the edge cases. At most 86400 records are loaded, and nothing older than the --history window. A last line that a crash cut short is dropped, but a file made of lines that are not scans is refused, so it is never overwritten by appends. SIGHUP reopens the file so rotation works. Without the option, SIGHUP still ends serve. The signal handling and the writer live elsewhere and still need a look. Tests should pin down these things: the --history-file error when --port is missing, restore truncating at the cap and at the age limit, a torn last line being tolerated, a foreign file being rejected, and appended lines matching the watch all JSON byte for byte.